The week-end pause window only releases the board's Timer1, Timer2 and Timer3 if its tick sees the clock read exactly "12:00:00 AM". If the clock stalls or steps over that second, the board stays frozen. It should always be released on the first tick at or after midnight.

Right now frmStop's Timer1_Timer compares the displayed clock text to two fixed strings. When it equals kHoldFrom ("11:59:53 PM") it switches the board timers off. When it equals kReleaseAt ("12:00:00 AM") it switches them back on and closes. Any other second does nothing. So a tick that never lands on exactly 12:00:00 AM, because the clock stalls or skips, or because summer time changes, leaves the timers off with no way back. The matching against kHoldFrom has a similar problem. Matching text like this is the weak point, so I'm replacing both checks with one comparison of wall seconds.

In the constructor I work out releaseAt_, the start of the day after clock.now(), using wall::dayOf, wall::second and wall::kDay. On each tick, anything before releaseAt_ holds the timers off, and anything at or after it releases them and closes the window. One case needs care: if the window opens when the clock already reads just past midnight, it waits for the next midnight. The header comment describing the pause window needs rewording to match. A test should check that a clock stepping from before 12:00:00 AM to a later second releases the board, and that a clock stalled before midnight keeps the timers held.